The lobby-entry decoder should turn away malformed entries, not just oversized or empty ones. An entry is bad if it lacks a name, arena or creation time, has a name with control characters, has a non-string arena, or carries an unknown version. Otherwise broken or hostile entries could show up in the room list.

The room test already rejects an entry longer than LOBBY_ENTRY_MAX and the empty entry that the last will leaves behind. It does not check what happens to JSON that is small and well-formed but wrong in shape. The entry is meant to carry "v", "name", "arena" and "created". So I want decode_lobby_entry to return false in these cases: "name" is missing, "name" holds a control character such as \u0007, "arena" is missing, "arena" is a number rather than a string, "created" is missing, or "v" is 2 instead of 1. If the decoder does not already refuse all of these, its validation probably needs tightening alongside this test.

I will keep the cases as raw string literals and run them in one loop. Each call passes strlen(bad) as the length, so this file needs <cstring>. Each expectation streams the offending text, which makes a failure name the exact entry that got through. Each case breaks exactly one field and keeps the rest valid, so a pass really shows that one rule is enforced.